The paired chorus path spends time on the input-stage level envelope in the wrong place. Right now, controlStepsPair steps both voices' envelopes inside its filter chain, and that makes the chain longer. Meanwhile, the BBD write chain has a longer recurrence of its own with idle slack beside it. I want the two voices' envelopes followed in that slack instead, so each block costs less. The output must stay bit-identical to the per-voice Zem_InputStage::nextEnvelope behaviour, including how a NaN envelope restarts.

Today controlStepsPair carries the envelope as one of its chained recurrences. It loads attack and release coefficients, clears a NaN entry envelope to zero, and steps it one sample behind the filters, so its loop runs to count + 4. Separately, writeValuesPair in the BBD line header drives the anti-alias write chain, and that chain's recurrence is the long one. The envelope doesn't depend on the line at all. So rather than optimise it inside controlStepsPair, I move it: the control step emits per-sample envelopeInputs, and writeValuesPair/writeChunkPair step the envelopes alongside pre1, where the latency hides. The state travels in a small struct of envelope, attack and release per lane (EnvelopeLanes in the wide-kernels header), so the header needs that include and both the public and chunk signatures gain the lanes reference plus the interleaved inputs.

Edge cases: the chunk loop has to offset envelopeInputs by start just like the feeds. Where the wide runAntiAliasChain takes over a middle range, the pair state has to be stored before the call and reloaded after it, and stored again at the end. The NaN restart check is gone from controlStepsPair's envelope code, so its new home still needs a look. Callers of writeValuesPair must pass the new arguments. Tests should check that the envelope values match scalar nextEnvelope bit for bit across several chunk lengths and with a NaN start, on both the SIMD and the wide paths.